Hit lines disagree with the tools people check them against. A lone carriage return is treated as a line end, so line numbers drift from what editors, grep and ripgrep report. Columns are counted in characters, but vim's %c, grep and ripgrep count bytes. Listing a file's hit lines also needs the whole text in memory, and a large binary file whose NUL shows up only past its first block is read whole. I want lines and columns to match those tools, and hit lines built while a file is read a block at a time, in bounded memory, for any file size or number of hits.

Today the splitter ends a line at a line feed, at CR LF, or at a lone CR. The reference splitter in the tests does the same. That is why "there x\rand x" comes out as two lines, 3 and 4. Columns go through a character count, so "Maß" in "Größe: Maß und Maß" lands at column 8. A vim user jumping there with %c, or comparing with grep -n and ripgrep --column, sees a different position. Once lone CRs count as characters and columns count bytes, that test gives one line, number 3, holding two hits, and the column becomes 10. The comment on HitLine's fields has to say this, and the files that are marked or in UTF-16 need care. Their column is in bytes of the UTF-8 text after the mark. So "é x" puts x at 4, and "Z\rx" becomes a single line 2 with x at column 3.

The memory problem is structural. The current helpers (LineAt, LineStartOf, NextLineStart) all index into one complete string_view, so the caller must hold the whole file. A binary file is handled in two ways depending on where its NUL sits, up to a whole-file size limit. I would rather not patch that with a bigger buffer. Instead I want something I feed piece by piece. Hits, as byte offsets, are given before the piece that holds them. Finished lines go out as soon as they are complete, with up to `context` lines around each hit line. For a line that spans pieces it keeps only what a cut line needs: the head, the characters before the first hit, and the characters from the hit on, plus byte and character counts. It never keeps the whole line. The file reader then reads blocks and keeps only what the builder still needs in front of the next block. Only the first block decides whether a file is binary. A NUL further on simply appears in the line that holds it, and the count stays the same.

The edge cases are mostly about where pieces are cut. A piece can end between a CR and its LF, so the builder has to remember that the open line's last byte is a CR. It strips that CR only if a LF follows. A CR at the very end of the text stays a character, which the reference also does: it pops the CR only when `i < text.size()`. A piece can end inside a UTF-8 character. Then counting lead bytes keeps the character counts right, and the cut around the hit must not split it. A hit at the text's very end, even an empty one, belongs to the last line. A final line feed starts no line.

The cut text shown around a hit is still measured in characters, even though the column is now in bytes. So the reference must build its text with CutLine, using Characters of the prefix before the first hit. It cannot simply return the raw line.

For the tests, the printer should escape `\r`. Otherwise a failing line that holds a bare CR overwrites its own output. The main new test is randomized. It builds texts with x, LF, CR, é and a. Every third round uses long texts with rare line ends, so lines run far past a cut line's length. Sometimes it adds an empty hit at the end. It cuts the text at random offsets and requires that the pieced result equals the whole-text LinesOfHits. Where there is no extra end hit, it also checks against ReferenceLines. The binary test must show both outcomes. A NUL at the start means binary with no lines. A NUL only after the first block means not binary, and there is one line with two hits at column 600001 whose text contains "hit\0". Both plain search and the h.t pattern give a count of 2.